The send path and the node still call the old exported helpers for error text, the TCP/IP error text, socket close and the month abbreviation. The core should carry those pieces inside its own namespace, so the send code no longer leans on that legacy exported surface.

Today the month abbreviation for a date text comes from the exported MonthShortName. Error text comes from SMTPErrorString and TCPIPErrorString, and the socket is closed through TcpClose. The internal header now declares errorText, tcpErrorText and monthShortName inside namespace smtp. This file defines monthShortName next to the other text helpers. It is a 13-entry table in which index 0 holds three blanks. Any month outside 1..12, whether 0, negative or 13 and up, falls back to that blank entry instead of indexing out of range, which matches the declared contract. The file has to include smtp_submit.h, probably for the shared declarations.

The callers in the connection, the pool, submit and the node switch over to these helpers. The exported SmtpSendMessage wrapper goes away from submit. sendEmail now lets openSession resolve the server name when no pool is in use. Where errorText and tcpErrorText are defined, and what the exported names now do, still needs a look. Tests should pin down the names "Jan" through "Dec" for months 1 to 12 and three blanks for 0 and 13.